Saving a workbook for the Excel export still uses its own way of writing the file, so it does not follow the rules the other exports are meant to share. A re-export over a file its owner made private should leave it private, and a new file should get the program's usual permissions. Leftovers from exports that died should be cleaned up. A failed save must still leave the old file untouched.

Today TRpWorkbook::Save opens a QSaveFile on the target and hands it to TrpZipWriter. It writes the content types, the sheets, the styles and any pictures. It then commits, and throws Exception with "Súbor %1 sa nedá zapísať." if the open or the commit fails. That gives the atomic replace, but nothing else. The report engine's ExportToFile and rpWriteWholeFile are moving to a shared helper, TrpExportFiles, which also owns the file's permissions and the cleanup of what dead exports left beside the target. The workbook is the one writer left outside that path. A re-export to xlsx would then behave differently from every other format, which is exactly what the new permissions test is meant to catch.

So I let TrpExportFiles create the file and get a QFile back. The zip writer runs on it as before. At the end I call Finish on that file and then Keep. If TrpZipWriter or Finish throws, the helper probably discards the partial file when it goes out of scope, the way ExportToFile relies on Discard. I still need to confirm that the destructor does this when Keep was never reached. The error text for open and write failures now comes from the helper, so I need to check that it still names the file. QSaveFile drops out of the includes and QFile comes in. A test should pin three things: a workbook written over a 0600 file stays 0600, a fresh one under umask 027 gets the program's normal mode, and the folder holds only the target after both a success and a failed save.